The GDI+ wrapper base turns pointers from the flat API into handle numbers by truncation. The flat API itself treats a pointer too wide for 32 bits as handle 0. A wide pointer therefore gets a nonzero, wrong handle in the wrapper. Both sides should read every pointer the same way.

Right now GdipObject::HandleOf casts the pointer to uintptr_t and then to uint32_t, which keeps only the low 32 bits. For a value like 2^32 | 5 it gives 5, a handle that might name a live object. The flat API's conversion in the platform layer, HandleNumber, returns 0 for anything above UINT32_MAX, and 0 names nothing. The two can disagree about the same pointer. Native and ToOpaque already match, but they are written twice.

Rather than copy the range check into the wrapper, I'll move HandleNumber and ToOpaque out of the handle table header into their own header under platform/win32. The table header and GdipObject.h both include it, and Native and HandleOf forward to it, so there is one definition. A test should expose both members through a subclass. It should check the values 0, 5, UINT32_MAX, 2^32, 2^32|5 and all-ones against HandleNumber, and confirm that UINT32_MAX survives the full conversion there and back.